When a Python method calls another method through self, as in self.save(), the parser records "save" as an attribute of the class, just as it would for self.count = 0. The class then gains a spurious ATTRIBUTE node that shadows or duplicates the real method. A name used only as the callee of a self call should not become an instance attribute. Other uses of self.name should still produce attributes as before.

In parse_python_method I collect the method's calls and its self attribute nodes, run python_call_step over the calls, then walk the attribute nodes in reverse. I call add_class_attribute for each one that self_attribute_name accepts. Nothing checks whether the self.name node is the function part of a call, so self.helper() yields an ATTRIBUTE node for helper. I could walk up from each attribute node to its parent and test whether the parent is a call, but I would rather reuse the call list I already have. So I build a set of the callee spans of calls that start with self, reading python_field(call, PythonField::function). Each span is a single key packing the start byte into the high 32 bits and the end byte into the low 32. An attribute node whose span is in that set is skipped. Filtering on starts_with_self keeps the set small: a self callee begins where its call begins, so other calls can never match. When there are no attribute nodes at all I skip building the set.

There is an edge case to watch. self.cb = f followed later by self.cb() should still produce the attribute, because the assignment's node has a different span from the callee's. Only the callee occurrence is dropped. A test should check that a method calling self.other() adds no attribute "other", while self.x = 1 still adds x. It should also check that an attribute which is both assigned and called is still kept.